A PNG that has a valid header but no image data at all is reported in the log as "its size in pixels cannot be read". That message is misleading. The file's size is in its header, and the header is sound. The real fault is that no pixels follow it.

When a theme author drops in such a file, the reason given should say that the picture holds no image data and should state the size its header gives. The author can then see what is wrong with the file. A file that is cut short before its header is complete should keep the message it gets today.

When libpng never reports the header, `reasonOf` falls into its `!read.headerRead` branch and always answers "its size in pixels cannot be read". That happens whenever `headerRead` is still false, so two different cases get the same answer. In the first, the data ran out (`fedWhole` is false). In the second, libpng consumed the whole file without ending on an error. The progressive reader hands us the header's size only when it reaches the first image data. So a file that libpng read whole without reaching that point has an IHDR that libpng checked, since a bad one would have ended the decode, but it has no IDAT after it. For that file, saying the size cannot be read is wrong.

I will pass the bytes into `reasonOf` and split the branch on `fedWhole`. When the file was fed whole, I read the width and height myself. They sit big-endian at offsets 16 and 20, right after the signature, the chunk length and the "IHDR" type at 12. I then let `ThemePicture::holdsNoImageData` word the reason from that size, so the phrasing stays in one place. Reading the header again by hand is cheap, and it trusts libpng's earlier check of it. Making libpng report the header earlier would mean changing how we feed it, which is out of proportion to this fix.

Edge cases: if the bytes are shorter than the end of the header chunk, at 8+4+4+13+4 bytes, or if the chunk at offset 12 is not "IHDR", I fall back to the old message. The casts to int should be safe because `tooLarge` is tested before this branch, though the order deserves a glance. The call that fails before reading (`!png.ready()`) passes `false` and is unaffected. Tests should cover three files: one with IHDR and IEND but no IDAT, which gets the new reason with its size; a file truncated inside its header, which keeps the old message; and a file truncated after its header.